The read-ahead folder listing does too much work while holding its shared lock. After a worker reads a folder, it builds every subfolder's path and place and inserts them under the mutex. The same happens when a listing is handed to the walk. As a result, the walk and the other workers often wait on each other. The workers are also woken every time the walk takes a single folder once the ready limit is reached. I want the lock held only for short lookups, and the workers woken less often. The walk order and the results must stay the same.

Today `Work` takes the first entry of `waiting_`, a `std::map<TPlace, std::string>`. `ListTaken` marks the folder as listing, drops the lock and reads the folder. It then takes the lock again and calls `Offer`. Under the mutex, `Offer` concatenates each child path, copies and bumps the place, `try_emplace`s a `TFolder` by value into `folders_` and notifies a worker per child. Afterwards `Work` looks the path up again in `folders_` to store the listing. The worker wait condition is `ready_ < kMaxReady`, so every folder the walk takes at the limit wakes the threads again, only for them to fill the one free slot.

My plan is to own each folder through a `unique_ptr`, so its address and its `path` string stay fixed. `folders_` can then key on a `string_view` into that path, and `waiting_` can be a set of pointers ordered by place. A worker holds the folder itself and needs no second lookup. Under the lock it only flips the stage and inserts ready-made subfolders. The listing is read, and the subfolder objects, with their paths and places, are built in a new `Subfolders` step, after the lock is dropped. Duplicate paths still have to be skipped on insertion, as `try_emplace` did, and the thread that lost must simply discard its object. Handing a listing to the walk moves it out and forgets the folder. The folder's memory is freed only after the lock is released, so that the free also happens outside it. For waking, a `full_` flag set at `kMaxReady` and cleared once the walk has taken about half gives hysteresis. I keep the two condition variables.

Elsewhere, the walk and the file list can move names out of the listing instead of copying them. That means `walkListing_` and `AddMatching` take a mutable listing. `LeadsBack` builds the path itself from `RealPath()`, so `LoadSubDirs` no longer computes the folder up front when it uses the walk listing. Tests should check several things: walk order is unchanged, duplicates are offered once, the ready count never passes the limit, and the workers resume after draining. They should also check that linked folders leading back are still refused.